The code that turns a tag property bag into TLV value bytes keeps its own list of tag value type numbers in an anonymous namespace. It also assembles the FVLN bytes itself, a decimals byte followed by the digits. The document text reader and the receipt builders have now moved to a shared catalogue of fiscal tags and their value types. This encoder should use the same type definitions and the same FVLN encoding, so that every part of the project agrees on what each tag type means. A newly added type should also not slip through quietly.

Today tagValue switches on the raw integer from in.TagType(). It compares that integer against a private tag_type namespace of constants: Byte 0, UInt16 1, UInt32 2, Vln 3, Fvln 4, BitField 5, UnixTime 6, String 7, ByteArray 9 and FvlnAlternative 11. Anything else falls into a default branch that returns result::InvalidParameters. The fvln helper scales the double, counts decimals, checks the range, and then builds the bytes by hand. It prepends a byte holding the decimal count to the variableNumber encoding of the scaled integer.

The rest of the code now describes tags through a shared TagValueType enum. The document text code switches on FiscalTag::type with cases such as Fvln, FvlnListed and Stlv. The receipt code writes quantities through TlvWriter::addFvln. Keeping a second, private numbering here means two definitions of the same thing that can drift apart. The hand-built FVLN layout in this file would be a third copy of that layout.

I'll include TagValueType.h, drop the local namespace, and cast in.TagType() to TagValueType in the switch. FvlnAlternative becomes FvlnListed, following the shared name. The FVLN bytes come from fvlnValue(scaled, decimals), which Tlv.h probably provides alongside TlvWriter::addFvln. That way the writer and this encoder produce identical bytes. I'm assuming fvlnValue keeps the same layout, a decimals byte then the number. I need to check that, and check that its argument order is value then decimals.

I'm also replacing the default branch with an explicit Stlv case that breaks to a final return of InvalidParameters. With every enumerator listed, the compiler can warn when someone adds a type later and forgets this switch. Stlv has no scalar encoding here and stays rejected. Out-of-range integers cast to the enum still hit no case and reach the same final return, so unknown types keep failing the same way. I need to confirm that TagValueType's numeric values match the old constants, including 9 for ByteArray and 11 for the listed FVLN. Callers pass the plain integer, and a renumbering would silently change the behaviour. I also need to confirm the enum's underlying type accepts any int. The UnixTime and String branches and the range checks in fvln stay as they are. The old comment on fvln moves to wherever fvlnValue lives.

Tests should pin that types 4 and 11 give identical bytes for a value such as 1.5: a decimals byte of 1, then the number 15. A value with no fractional part should come out with decimals 0. Negative, infinite and overly large values should still return InvalidParameters. So should the Stlv type and an unlisted number such as 8. The output of this encoder should also match what TlvWriter::addFvln writes for the same quantity.